The index, text and pdf test helpers each carry their own temporary-directory class, and pdf and text also carry their own file read/write helpers. The copies differ in small ways, such as `dir / "x"` versus `dir.at("x")`. I want one shared set of helpers that all three test suites use, so the copies stop drifting apart.

Right now this pdf testing source defines its own `WriteFile`, `ReadFile` and `TempDir`. `WriteFile` opens an ofstream in binary truncate mode and returns the flush state. `ReadFile` slurps the file through istreambuf iterators. `TempDir` calls mkdtemp on a "qmh-pdf-XXXXXX" template under `temp_directory_path` and uses `remove_all` with an error_code on destruction. The text helpers have a near copy with a "qmh-text-" prefix and a `file()` method. The index header has an inline one with "qmh-index-". The pdf tests join paths with `dir / "name"` while the others use `at()`.

I am moving all of this into `core::testing` and letting each module alias it with `using core::testing::TempDir`. That is simpler than keeping three classes that differ in the prefix and the text copy's `file()` method. So this file drops its definitions and the filesystem/fstream/stdlib includes. The pdf tests switch to `dir.at(...)`. The pdf testing header probably needs to pull in `core/testing.h` and re-export `WriteFile`/`ReadFile`, since the tests still call `testing::WriteFile`. That still needs a look. `ZipBytes` in the text helpers calls `core::testing::ReadFile`. The shared `TempDir` must keep leaving `path_` empty if mkdtemp fails and skip removal in that case. Tests should pin down that the directory exists and is removed afterwards, that `at` joins with "/", and that binary bytes survive a write/read round trip.